The standards collection source, like several other files in the host code (the limit, XML document and XML helper sources), doesn't match the project's formatting conventions. Some lines run past the column limit. Some function bodies are squeezed onto one line with their signature. In some files the project headers are ordered ahead of the Qt headers. The result is noisy reviews and files that drift from the formatter's output. I'd like these files brought into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Right now the standards collection file works, but its layout doesn't match the formatter. Several definitions are single lines: the `flag` helper that returns "True" or "False", `Unbind`, which resets `owner_`, and `SetOwner`, which assigns it. Other lines are long calls that run past the column limit. In `loadLimit`, the `Init` call passes the Key and Unit attributes plus two empty strings. The `SetValue` and `SetEnabled` calls wrap `rt::val` inside a `static_cast<rt::Single>` or compare against "True". The `Find` signature and the `Standard::Init` call in `Load` are also too long. None of this is a logic problem. The file simply isn't what the formatter would emit, so the next person to run it gets a pile of unrelated churn mixed into their real edit.

The fix is purely mechanical. I apply the project's formatter rules rather than hand-tweaking only the worst offenders. Done that way, the result is stable: a later formatter run leaves the file alone.

The rules I follow are these:
- Short function bodies are no longer kept on the signature line; they open a brace and indent the body.
- Arguments that overflow are broken after a comma and aligned under the opening parenthesis, as in `Find` and `loadLimit`.
- A single nested argument that doesn't fit moves to its own continuation line.

I keep every expression token-for-token identical: the same attribute names, the same casts, the same comparisons, and the same loop structure in `Load`. That way there is nothing to review beyond whitespace.

The same pass has to cover the sibling files so the tree is consistent.
- In the limit and XML document sources, the include order becomes the formatter's grouping, with Qt headers before project headers.
- One-line accessors are expanded there too.
- In the XML helper, the `case` labels in `kindOf` get their returns on separate lines, and overlong `if` returns are split.
- `if`/`else` pairs with single-statement bodies go onto their own lines.

Reordering includes is the one place where formatting could in principle matter, since a header might depend on another being included first. Each project header should already be self-contained, but it's worth confirming that the build still compiles after the reorder.

Edge cases are minimal because no expression changes. The main risk is an accidental edit while wrapping, such as a dropped argument, a swapped `High`/`Low` index, or a changed string literal. I'll compare the token streams, ignoring whitespace, to rule that out.

For testing, the existing behaviour checks are what matter:
- Loading a standards element should still create `Limit` objects with the right key, unit, operator, high/low values and enabled flags.
- `Find` should still match alpha and complete names case-insensitively.
- `Unbind` and `SetOwner` should still manage the owner.

Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the files from drifting again.